On the audio thread, each block pays for wave-mix bookkeeping that does not scale well. Every read of a mix brackets every mix buffer, and voices do this many times per block. Publishing pending mixes also polls every source each block, even when nothing is waiting. The per-block cost should drop to roughly one bracket per block and a single check when idle. Automated wave changes must still reach the sound without idle calls.

Today `beginRead`/`endRead` walk all `mixes` on every call. `publishPendingMixes` calls `hasPendingMix()` each block, which costs a few loads. I plan to let the engine bracket once per block with `beginBlockRead`/`endBlockRead`, and record the bracketing thread in `blockReader`. Inner `beginRead`/`endRead` on that same thread then return at once, while other threads still take the full bracket. The ordering matters. `beginBlockRead` must run the real `beginRead` before storing the thread id, and `endBlockRead` must clear the id before the real `endRead`, or the bracket would skip itself. Block brackets do not nest: a second one would overwrite the id. The id comes from `currentThreadId()`, and I need to check that it is never 0, since 0 means "none".

For publishing, I'll raise a `mixWaiting` flag at the end of `buildWhenFree` whenever a mix is still pending. The inline check then reads only that flag and clears it before building, and a failed build raises it again. To make that work, both early `return`s in the build loop have to become `break`s, so a missed turn or a buffer still being read still reaches the flag. A test should hold a read open while the wave is automated, so the mix is left waiting. It should then render without idle calls and check that the new mix is built and reaches the sound.